On Linux desktops, a pull-request notification only opens the pull request when clicked. To dismiss it, the user has to visit the page. Where the notification service shows buttons, such a notification should also have a "Mark as Seen" button that reports which pull request it was and opens nothing. Services without buttons should behave exactly as they do now.

Today DBusNotifier asks the service for its capabilities once, on the first post, and keeps only one fact: whether the body is read as markup. A notification with a prUrl gets the single "default"/"Open" action. onActionInvoked ignores every action other than "default". I need to add a second action and emit a new signal, markSeenRequested, carrying the stored address.

The button only makes sense when the service advertises "actions". I can get that from the same GetCapabilities reply, so I am widening the cached bool into a small struct holding both bodyMarkup and actions. That keeps the reply to one round trip and keeps the existing rule that it is asked once. If the reply is an error, both stay false and the post reports the failure itself. The button also requires the request to ask for it (offersMarkSeen) and to have a prUrl. The mark-seen press goes through the same m_urls lookup as a click, so unknown ids are still ignored. Tests should check three things. A server with actions receives both pairs. A markup-only server still gets just the "default"/"Open" pair. Invoking "mark-seen" emits markSeenRequested with the right address.